Printing from the choice dialog says nothing about the state of the default printer's queue. If the printer is paused, rejecting jobs, or the job gets stuck after it is handed over, the user never finds out. Before the page is sent, and again after the job is handed over, the dialog should ask the print system about the queue. It should warn the user, or skip sending, when the queue says so.

Right now `frmChoix::Imprime` builds a surface, from `makeSurface_` or a `PrinterSurface`, and draws the page. It reports a single problem string, and only when there is no printer or the page never reached it. Nothing asks the scheduler whether the queue accepts jobs, or what happened to the job afterwards. I'm adding a queue collaborator to the header as a `PrintQueue` shared pointer, injected through `setPrintQueue` like the dates, surface factory and reporter. When neither a queue nor a surface factory is set, it defaults to the CUPS one. A test that swaps out the surface therefore never talks to the real scheduler.

The verdict from `beforeJob()` can block sending and can carry a warning. `afterJob()` runs only after a successful draw, and only once the surface is reset, because the job is handed over when the surface goes. Since several messages can now pile up, the single `problem` becomes `problems`, joined by newlines for the reporter. Tests should pin down a few things: a refused verdict sends nothing but still reports its warning; a failed draw skips `afterJob`; and an injected surface uses no queue unless one is given.